When the module loader looks for a module, a file of the right name that is truncated or not a loadable module goes straight to the dynamic loader, which may crash or report something confusing. A FIFO or device of that name is skipped in silence, so the search moves on without saying why. Such files should be refused with a clear reason. A folder of the module's name should still be passed over.

Today `open_first_existing` builds each candidate path from folder, name and suffix. It asks `is_regular_file`, which reduces `stat` to yes or no, and anything that is not a regular file makes the loop `continue`. A directory, a FIFO, a device and a missing file are all treated the same. A regular file that is short or of a foreign format goes straight to `dlopen`. I want to tell these cases apart, so the probe returns what it finds: nothing, a directory, a file, or something special. Nothing and a directory still let the search go on, because a folder named like the module is not a module. A file or a special entry is the user's module, wrongly made, so it goes to `elf_module_check` before `dlopen`.

If that check fails, I copy its reason into `reason` and return true. The search stops and the caller probably reports it, instead of quietly trying a later candidate. Refusing a FIFO or device is left to that check, which probably opens through the non-blocking regular-file opener, so a FIFO that nobody writes cannot hang the search. I still need to confirm that. The path-length guard and the `dlopen` flags stay as they are. Tests should cover a truncated file, a foreign file, a FIFO (refused without hanging), and a directory of the module's name (the search continues to the next suffix).